Taking a DVD snapshot makes the player write its picture into the program's temporary folder. It does this even when that folder is a link or belongs to another user. The snapshot should go ahead only when the folder is really the user's own. Otherwise the user should be told and nothing written.

Today frmDVD::MakeSnapshot returns early only while syncRunning is set. After that it builds the frame path from TempDir() plus kSnapshotFile, checks whether that file already exists, and then runs the player, which writes into that folder. Nothing checks the folder itself. The main window now creates the temporary folder with PrivateFiles::MakeOwnFolder and, when that fails, calls PrivateFiles::CheckToolFolder. The conversion path also calls CheckToolFolder before launching its tools. The snapshot path is another place where an outside tool writes there following links, so it needs the same guard.

I add the PrivateFiles.h include and call CheckToolFolder on RemoveSep(TempDir()) with `this` as the parent window, right after the syncRunning check. If it fails, I return before touching the frame file. That also keeps the existence check and any removal of an old frame away from a folder that is not the user's. I reuse CheckToolFolder rather than calling IsUnsafeFolder directly, because the user should get the same message the other paths give. A test should pin down that a link or a foreign-owned temporary folder stops the snapshot with no player launched, and that a normal folder still produces the frame.